On Windows, every file access walks the path one directory at a time and scans each directory for a name that matches ignoring case. Windows already resolves names this way, so the scans are wasted work. They also fold only ASCII letters, so they can disagree with what the OS would find. Renames do not ask for the entry to reach the disk, and a remembered read failure should be reported whichever case the caller spells the path in. I want Windows to lean on the OS for lookups and durable renames. Other platforms must behave exactly as they do now.

Today `FileSystem::resolve` builds the path from `root_` one component at a time. While the components are present, it calls `findEntry`, which iterates the directory and keeps the smallest candidate that equals the wanted name under `sameIgnoringCase`. Once a component is missing, the rest is kept as written. `list` takes the same route for a pattern with no wildcard. `renameFile` resolves both ends and has special handling for a rename that only changes case, because that resolves back to the source. It then calls `syncDirectory`, which on Windows compiles to an empty body. This all emulates a case-insensitive filesystem, which is needed on POSIX. On Windows the OS already does the job.

The emulation on Windows costs a directory scan per component on every call. It also compares only ASCII letters, so a name the OS would match through its own case rules can look missing to `resolve`, probably. So on Windows I want `resolve` to simply join the components and let the OS find the file. For `list` with a plain name, I skip the `findEntry` shortcut and fall through to the normal directory listing. The pattern match there should accept the one entry equal to the name ignoring case, and it reports the real on-disk spelling, which is what callers want back. I should confirm that `wildcardMatchPlain` really matches a plain name that way on this path.

For renames I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That covers replacing an existing target. It writes a case-only change exactly as given, so the source-equals-target workaround is not needed. Write-through also gives the durability that `syncDirectory` was meant to provide and never did on Windows. On failure I report `SystemErrorText(GetLastError())` from `platform/SystemErrors.h`. I need to check that header declares it with a signature that takes the `DWORD`, and I need to pull in `<windows.h>`. The POSIX rename body stays untouched behind `#else`.

Dropping the lookup has a knock-on effect. `resolve` now returns the path in the caller's spelling, so `readFailures_` would store "A.txt" and miss a later query for "a.txt". I route every access through a key function: the erase in `readFile`, `rememberReadFailure`, and `readFailure`. On Windows it lowercases ASCII letters in the native wide string, and elsewhere it returns the path unchanged. That keeps POSIX keys identical to today, where the lookup already canonicalises existing names.

With the Windows branches in place, the string overload of `sameIgnoringCase`, `hasWildcard`, `findEntry` and `syncDirectory` are unused there. Left alone they would trigger unused-function warnings in the anonymous namespace. I move them under `#ifndef _WIN32`. The string overload has to move below `splitComponents` so it sits inside the guarded block. The char overload stays shared because `wildcardMatchPlain` and the listing order comparison still use it.

Tests on Windows should pin down several things. Opening an existing file through a differently cased path works. Listing a plain name returns the on-disk spelling. A case-only rename leaves the new spelling in the directory. Renaming onto an existing file replaces it. A read failure recorded under one spelling is returned by `readFailure` under another. On POSIX, the existing tests for case-insensitive resolution, listing and rename should keep passing unchanged, which shows that branch was not disturbed.